The database opens in the Application constructor, before the main window exists. Opening it delays the first frame, and its notices and errors pop up with no parent window. It should open only after the window has shown, once the program finishes starting, so startup stays quick and any database message appears over the main window.

At present the Application constructor calls OpenDatabase before it builds the MainWindow. MainWindowServices carries a favourites pointer, either favourites_ or null depending on database_.IsOpen(). That forces the open to happen first, so it delays the window, and its Inform/Fail dialogs get a null parent. I want to move OpenDatabase into FinishStarting, ahead of InstallPagesBehindTabs. That means the favourites pointer can't be decided at construction time any more. So I'll drop the field from MainWindowServices and pass it as a parameter to BuildPagesBehindTabs, the only place that needs it, to construct FavouritesPage. Keeping a settable member on the services struct would also work, but that struct is described as things that outlive the window, and the parameter keeps the null-when-no-database case visible at the call.

The dialogs in OpenDatabase can now use window_.get() as their parent. Comments on the constructor, Database() and FinishStarting need to say the database opens later. I should still check whether anything reads verdicts_ before FinishStarting, because the compiled table stands in only after OpenDatabase runs. The startup test should assert that Database().IsOpen() is false right after construction and true once the pages appear.